The probability-graph tests run dialogs that save their memory files ("q278.ini", "q270.ini") into the program folder. That folder is the current directory, so every test run leaves stray files in the working tree. A run can also pick up a memory left by an earlier run. These tests should keep such files in a place of their own and clean it up afterwards.

Today ProbabilityGraphs is just an alias of StatsTest. The dialogs exercised by its tests write their memories, "q278.ini" and "q270.ini", relative to ws.ProgramFolder. That folder is probably empty or the current directory by default, so the files land wherever the tests are launched. They pollute the checkout, and they can leak remembered dialog state from one run into the next. That would make the tests depend on history.

I'll turn ProbabilityGraphs into a fixture derived from StatsTest. Its constructor creates a folder under std::filesystem::temp_directory_path(), named with the process id so parallel test processes don't collide, and points ws.ProgramFolder at it with a trailing slash. The destructor removes the folder with remove_all. That is simpler than deleting the specific .ini files one by one, and it still works if more dialogs start saving memories. I need to include unistd.h for getpid and filesystem. I should check that ws is reachable from a derived fixture and that the program code appends file names directly to ProgramFolder. The existing tests then run unchanged. None of them should leave files in the current directory, and each should start with no remembered dialog state.